The path window works out the solution path and only afterwards works out its summary, SER estimate included. That estimate walks SE's own path, so the window waits for the two walks one after the other, and on hard puzzles the wait is long. The aim is to get the path and its full summary together, with the estimate worked out alongside the path instead of after it. The result must match what the two separate steps give, SER included, and cancelling must still give nothing.

Today findPath calls solver::solutionPath and then solver::summaryOf on the path, and the benchmark's workOutPath does the same. The summary holds the level, the hardest step, the steps by family and the optional SER estimate. The SER part walks SE's path again from the start, so its cost comes entirely after ours. I can run that walk on a second thread next to our path walk. Where SE's chains find nothing, SE's walk has to wait for our step at that point, so the two threads depend on each other only there.

I am adding one entry point, summedPath, that returns the path and the summary together. I prefer this to having callers start the threads themselves, because the joining and the cancellation then live in one place. The window and the benchmark change to use it. The implication tables are per-thread spares that get handed back, and impliedAtOnce returns a list owned by the thread. That matters now that SE's walk runs on its own thread next to ours. Cancellation has to cover both threads and return nullopt. The handoff where SE waits for our step is the fragile edge: if our walk is cancelled or ends, SE's walk must not be left waiting.

The test should check that summedPath matches solutionPath followed by summaryOf exactly: the steps, before, solved, level, hardestStep, stepsByFamily, and an SER that is present. It runs on the X-wing puzzle and on Red Dwarf two steps in, where SE would nest chains and the rating waits for our step. A second test checks that an already-set cancel flag gives nothing.